The page selector, the file pickers and the page-list and font-list queries that pages send to native code find the application window and the open document through a process-wide registry of hub targets and a global "current view" lookup. That hidden global state makes these paths hard to reason about and to test. It also goes stale if the main window is torn down or a second window exists. These requests should be served against the workspace that owns the asking page, and dialogs should be parented to that workspace's window.

Right now RequestPageSelector reads HubTargets().mainFrame. If that is null it returns, but only after it has already stored the pending request. Otherwise it marks the rest guard as opened and queues ServePageSelectorRequest on the frame. The dialog then builds its page list by calling CurrentView() itself, deep inside the dialog code. Neither function knows which document or window it belongs to. Everything depends on a singleton that CMainFrame fills in its constructor and clears field by field in its destructor.

I want the caller to pass the workspace in. The extension handler already holds workspace_, so it can hand it to RequestPageSelector. The request is queued on the workspace object, so Qt drops the lambda if the workspace is destroyed before it runs. That protection is lost if the lambda were queued on some longer-lived object instead. ServePageSelectorRequest then takes the workspace by const reference. It reads ActiveDocument(), turns PageFileNames(document->site) into a QStringList, and hands that list to CPageSelectorDlg along with MainWindow() as the parent. The dialog stops reaching for the view, and the list it writes becomes plain input. I could have kept the lookup inside the dialog and just swapped in a workspace pointer. But giving the dialog the data keeps it free of document types, and I think the icon mode never needs the list.

Edge cases. A null workspace keeps the old behaviour: the request stays pending and the rest guard is not opened, so polling returns nothing rather than locking out later requests. No active document gives an empty page list instead of a crash. Alongside this, CMainFrame creates the workspace on the MDI area and disconnects it in its destructor, the HubHandlers includes go away, and the file-picker, page-list and font-list helpers take the workspace the same way. Tests should check that a null workspace leaves the guard unopened, and that the dialog receives exactly the page files of the active document.